On the practice screen the voice side is only a placeholder. The interviewer never reads a question aloud, and the candidate cannot choose between typing and speaking an answer. That holds even on a computer that has a suitable voice installed. Candidates preparing for spoken interviews should hear each question in the accent they picked, or in any installed accent if none of theirs is available. They should also be told once, rather than on every question, when the computer has no voice. Typing must keep working as it does now, and spoken answers can wait until listening is supported.

At present PracticeScreen treats voice as an empty slot. stopSpeech() does nothing, dropSpoken() does nothing, and the screen holds only the practice repository and the clock. It has no speech output, no voice preferences or consent, and no notion of answer mode. The comment already marks this as where reading aloud and spoken answers plug in. So I am filling the slot rather than adding a second path.

I will take a SpeechOutput and a VoiceRepository from the container alongside the practice repository. I will keep VoicePrefs, VoiceConsent, the installed TtsVoice list and an AnswerMode that defaults to typing. A coroutine, loadVoice, fetches all of this. I start it before awaiting start or startInterview and await it afterwards, so the voice load overlaps the session start instead of delaying the first question. interviewerVoice() picks the voice for the chosen accent and otherwise falls back to the first accent with an installed voice, returning nothing if none exists. readQuestionAloud() and a real stopSpeech() handle speaking. A small mode picker lets the candidate switch modes. dropSpoken stays empty for now because this computer cannot listen yet. The "no voice here" notice belongs to the container and lasts for the run rather than the screen, since a missing voice does not appear between questions. answerMode(), voicePrefs() and interviewerVoice() are exposed for tests.

Tests need a fake synthesiser with a British voice installed in SetUp, so that the interviewer can speak by default. The heartbeat test currently counts pending timers. Speech will probably add its own timers, so that count stops being a reliable signal. I will count heartbeat requests through the proxy instead. FaultProxy gets requestsTo(), which counts the recorded paths of every request, passed through or answered, that end with a given suffix. The test expects no beat after 44s, one after 45s, two after 90s, and still two after the session ends and 180s more pass. Further tests should check the accent fallback, the notice appearing once per run, and that typing is unaffected.